The 2021 F_ODP_PROD_EL report (electrical equipment producers, list 2) repeats the same plumbing that every other form of that year writes out by hand. It has its own section-1 loader that copies the verifier, the "other" verifier, the notifier, the establishment and the note out of the XML. It also has a constructor that stores the dataset, a root loader keyed on the form name, and a factory for section 1. The sibling AV and ODPRZ_PNEU forms carry near-identical copies. The EL form should be brought onto shared form infrastructure so that each form only states its own XML types and its report-filling logic. The printed output must stay the same.

Today the EL header declares its own TSekce1_ODP_PROD_EL_2021 deriving from TSekce1_ODP_AV_EL_2021, overriding p_LoadSekce1 to cast the node to IXMLSekce1Typ, call p_NactiSpolecne, and fill FOverovatel, FOverovatelOstatni, FOhlasovatelOstatni, the base FProvozovna, FProvozovnaOstatni and FPoznamka. THlaseniF_ODP_PROD_EL_2021 then has a hand-written constructor taking the path and one dataset, p_LoadXmlObject calling p_NactiKoren with "F_ODP_PROD_EL" and TXMLF_ODP_PROD_EL::Class, p_VytvorSekci1, a typed Sekce1() accessor and a private FXmlObjekt_ODP_PROD_EL pointer. The AV form has the same shape, so this is duplication rather than form-specific logic.

I want the form to be a THlaseniFormular instantiation over THlaseni2021_ODP_PROD, the section type, the IXML and TXML root classes and the F_ODP_PROD_EL identifier, with the constructors inherited via using. Section 1 becomes an alias of a shared TSekce1_ODP_AV_EL_Formular2021 template taking IXMLSekce1Typ and the EL-specific IXMLOverovatelOdpOstatniTyp. That works because the only per-form differences in the loader are those types. An alternative would be a plain common base class with virtuals for each getter, but the templates carry the types at compile time and avoid casts. The forward declarations give way to real includes of uHlaseniFormular.h and the bindings header, since templates need complete types.

The dataset member now initialises from Dataset(0) rather than a constructor argument. I need to check that THlaseniFormular's constructor stores the datasets before derived member initialisers run; base subobjects are built first, so Dataset(0) should be valid. I also need to check what it returns when no dataset was passed, because p_VyplnReport guards on FOdpProdDataSet. Callers constructing this class must pass datasets in whatever form the inherited constructor expects, so the factory or call sites need a look.

In the source, p_VyplnReport moves from FXmlObjekt_ODP_PROD_EL to FKoren and p_Dite. The OdpProd2021 helpers give way to the HlavickaHlaseni, PartneriHlaseni and RadkyOdpadu namespaces. p_NovaTabulka takes column names only. A test should load a sample EL XML and compare report variables and the section-2 table rows against current output. It should also cover a file with no sekce2 and a missing dataset, so the page is still hidden.